The screenshot gallery's firmware section lacks two states that users can now reach. On the top page, when a picked file is refused, the page explains why, and these explanations are among the longest texts the page must fit. We have no pictures of them. On the updating page, the moment when progress reaches 100% and the device is still writing its flash has no picture either. Translators and reviewers use the gallery to check layout and wording, so each refusal reason and that writing moment should appear there as its own picture.

Right now drawFirmware walks through the update screens with the page helper. It saves firmware_top, then the download page, the transmitter waiting pages, and firmware_updating at 37%. After that it goes straight to completion. So no picture shows the top page with a refusal message, and no picture shows the updating page at 100% while flashing is reported. The refusal texts come from the validity checks, and the tests now pin their wording: not a firmware file, an unreadable newer file version, a file for another model or edition, and a damaged or incomplete file. Those strings are long, so the gallery should show how they wrap.

I want real refused files, not controller state set by hand, because then the page shows exactly what the reader would produce. FirmwarePackageBuilder already builds spoiled packages for the tests. I build a two-version package with one txnxp image at version 999, spoil one field, and write it into a QTemporaryDir. Then I press select-file, answer the file dialog double with that path, advance the clock 100 ms so the check and repaint finish, and save firmware_top_<name>. A magic byte of 0x4D gives "not firmware". File version 6 gives "unknown version". Version 1 maps to XV-Q20, a different model from the XV-Q50 set the bench probably registers by default, so that gives "other model". Truncating 10 bytes gives "damaged". Each refusal replaces the message from the one before, so saving them in a row is fine. The temporary directory has to outlive the lambda calls, and it does because it lives in the function scope. After the last refusal the next page call still shows the download screen. Whether the leftover refused file affects later pages needs a look.

For the writing picture, I set progress to 100, set updateFlashing(true), advance the clock, save firmware_updating_writing, and then clear flashing before the completion steps so the later pictures stay as they were.